When a deleted FAT folder's clusters lie far apart, the deleted-files scan finds only the part of it reachable from the walked tree, so most of its files never show up. I want folders found in unlinked free clusters to be listed in the tree too, under a "Lost files" folder with their long names, so those files can be recovered.

Today FatDeletedDriver runs hierarchy_walk from `top` into the root node and then selects and expands the tree. Directory nodes that the FAT scanner builds from free clusters no folder links to are probably appended after the walked tree on `top->next`. They have no parent and are not the root, so the walk never reaches them. Placing them under some guessed parent would mislead the user. Grouping them under a single "Lost files" node, as "Folder0", "Folder1" and so on, is honest and is what the CLI and the test collect() helper expect.

I follow the `next` chain and skip nodes that have a parent or the root flag. I create "Lost files" only when the first lost folder turns up, so a clean volume gets no empty node. The loop is capped at kMaxChain steps so a bad chain cannot spin forever, and it stops once result goes to 0. If InsertNode fails or the walk of a lost folder fails, the driver returns 0. Tests should cover a scattered folder on FAT16 and FAT32 whose files each come back exactly once, and a noisy volume that produces no phantom "Lost files" entries.